Nothing tests appending a second session to a sequential DVD-RW that already holds one. Such a disc should take the new session beside the first without being formatted, and the files the new session imports from the first should still read back unchanged. Today nothing would catch a burn that sends FORMAT UNIT to such a disc and wipes what it held. I want a test that burns an image to a fresh DVD-RW, then burns a second session that imports the first and adds a notes file, and checks that nothing formats the disc and that the new session reads back correctly.

The Overwrite test for DVD+RW and BD-RE already contains the second-session steps I need. It clears the layout, turns on Joliet, imports session 0 at the root, inserts docs/notes.txt from a second source tree, prepares the layout and runs a traced burn. Later it builds the expected tree from the first source and adds the notes entry taken from the second. The DVD-RW test needs both of these steps unchanged. Copying them would give two versions that could drift apart, so I am moving them into a fixture, NotesBeside, that derives from BurnTest. Overwrite will derive from NotesBeside and still take its parameter interface.

The fixture has two helpers. BurnNotes lays out and burns the second session and returns the trace. Expected builds the tree facts for a given first source path. Inside a helper that returns a value I cannot use ASSERT_* macros, because those only work in functions that return void. So when the layout fails, BurnNotes records ADD_FAILURE and returns an empty trace, and it reports a failed outcome with EXPECT_FALSE. Overwrite used to stop at the first failed assertion. To keep that behaviour, it will check ASSERT_FALSE(HasFailure()) straight after calling BurnNotes, so it never inspects writing positions in an empty or broken trace.

For the new DVD-RW test, I call Load("dvd-rw"), lay out the first source, build an ISO with BuildISOImage and burn it with BurnISOImage. Each step runs through Run and is asserted not to fail. Then I call BurnNotes. The main check is Sent(trace, 0x04) == 0, meaning no FORMAT UNIT in the second burn. Sent is a new counting helper in the shared burn fixture; the test-write test uses it the same way. I also check that FirstWritableSector is greater than zero. That shows the new session starts after the first and not at block 0, which would mean the disc had been treated as blank or overwritten.

For the read-back, the Overwrite test reads from block 0 with isoinfo, because that medium has no sessions. Here I need the session that begins at FirstWritableSector, so I use XorrisoSessionFacts with that sector, a scratch directory and a complaint string. The complaint must come back empty, and the tree must equal Expected(first): the first tree's files plus notes.txt at the root. If they differ, DescribeDifferences explains how.

An edge case is the path given to Expected. Overwrite passes scratch.Path("first"), while the DVD-RW test passes whatever Source("first", 1) returned. These should name the same tree, but I pass the exact value each test used to lay out its first session, so neither depends on that assumption. BurnNotes always uses Source("second", 2), and Expected reads the notes entry from scratch.Path("second"). That pairing is the same as in the current Overwrite code, so it is unchanged.

Together the checks pin down three things: no format command during the second burn on a sequential DVD-RW, a second session that starts after the first, and imported files that read back intact next to the new one. The related changes elsewhere, a no-format check on a DVD-RW test write and refusal cases for media that cannot simulate, cover the nearby paths. This test only needs the shared Sent helper and the existing Export and XorrisoSessionFacts.